The LightWave object loader is one class, `LwoReader`. That class holds both the public entry point (`LwoReader::Load`) and all the per-load state and chunk handlers. The handlers cover envelopes, clips, surfaces, geometry and more, and they are spread across several source files. The generic IFF chunk handling, such as reading VX indices and walking the chunks of a FORM, sits inside the same class as the object-specific logic. We want the per-object parsing state kept separate from the public loading entry point. We also want the reusable chunk-level helpers available on their own, so that other LightWave readers can share them without pulling in object parsing. Loading behaviour must not change.

Right now `LwoReader::Load` builds an `LwoReader` on the file and scene and calls `run()`. That same class carries `envelopes_`, `clips_`, `imageNames_`, `currentTextureLayer_` and every `ReadXXXX` handler. `readVX` is a member too, used in ENVL, SURF value reading, BLOK's IMAG, POLS, PTAG and VMAP. `run()` also walks the FORM by hand. It tracks a position against `formSize_`, refuses when fewer than 8 bytes remain for a header, and logs when a chunk's size runs past the FORM. None of that chunk-level logic depends on object state, yet it can only be reached through the object reader.

My plan is to move the stateful parsing into a new class, `LwoObjectReader`, declared in its own header. `LwoReader` keeps `Load` as a thin static front end that builds an `LwoObjectReader` and runs it. `readVX` and the chunk walk move into a `lwo` namespace in a separate chunks header, with `ChunkWalk`/`ChunkWalkEnd` replacing the inline loop in `run()`. A free function suits `readVX` because it only touches the `ByteCursor`. I could instead leave it as a static member of the new class, but that would keep the coupling I'm trying to remove. For the envelope file, that means renaming `ReadENVL`, `readOscillator`, `FindEnvelope` and `envelopeCopy` to the new class. It also means calling `lwo::readVX` and including both new headers in place of the old one. The clip/surface and geometry files need the same treatment.

The edge cases to keep intact are behavioural. ENVL still pushes its record before reading, so a malformed chunk still counts toward `FindEnvelope`'s first-envelope fallback. A VX index at or above `lwo::kVxShortLimit` still stores 0 in the 16-bit field. The walk must keep refusing a truncated header and an oversized chunk exactly as before. Tests should load the existing sample objects and check identical scenes. They should also cover the truncated-FORM and oversized-chunk cases, and check `readVX` directly on both the two-byte and four-byte forms.